When the perigee and apogee heights typed into the orbit editor are rejected, the message reports a semi-major axis together with axis bounds. Those bounds are worked out from the eccentricity implied by that one pair of heights, so they hold for no other pair, and near e = 1 they come out as no range at all. The refusal should instead be phrased in terms of the heights and give bounds that hold for any pair. It should name a height that lies below the Earth's surface, and otherwise report the mean motion the heights give against its fixed range. The tests should pin these messages down.

Today orbitProblem, when pa is set, points at periEdit and reports dsmax_ as a semi-major axis that must lie between loA and hiA. Those axis bounds come from the eccentricity and inclination that the typed heights produce, so they shift with every pair, and near e = 1 they name no range. The user also typed heights, not an axis. The mean motion's range, kMinN0 to kMaxN0, is fixed, so I report dn0_ against it. A negative height is named directly as lying below the surface. If apogee is negative and no higher than perigee, apoEdit is blamed. Otherwise a negative perigee is blamed. The aEdit branch gets a similar fallback: when loA and hiA are not finite or do not form a range, it reports the mean motion.

In the test data, the "heights of 1e7 km" row now expects the mean motion text of 0.000274276 rev/day against 0.001 to 100. I add two rows. Perigee 18 with apogee -1e8 should name the apogee. Perigee -2e7 with apogee -1e7 should name the perigee, because there the apogee is above the perigee. Each row should also pin the refusal and the exact text, including "%.1f" formatting such as -100000000.0.